In the browser page build, a size= option should fix the drawing buffer while the canvas fills the window. Today the page gets that size by parsing the command-line arguments a second time after prepareRun has already parsed them. That double parse is wasteful and could drift from what the run actually uses. The page should reuse the one parse the run already did.

At present, fixDrawingBuffer builds its own Options and calls parseOptions again on page.arguments. It returns early if the status is >= 0 or if hasSize is false. Otherwise it copies width and height into a copy of platformConfig. The re-parse only exists because prepareRun keeps its Options local and the RunPlan holds a size only for a window. So two parses of the same arguments have to agree, and the second parse's error check is effectively dead, because main returns before this point whenever prepareRun's status is >= 0.

I will let prepareRun write its parsed Options into an optional out-parameter. It will still use a local Options when given null, so other callers can keep passing null. An alternative is to add the size to RunPlan, but that would change what the plan means for headless runs. main will declare Options, pass it to prepareRun, and hand it to fixDrawingBuffer, which then only checks hasSize. Other callers of prepareRun probably need the extra argument added, and that needs a look. A test should confirm that size=W×H still sets the buffer dimensions, and that leaving out size leaves platformConfig untouched.